The painting-editor test fixture repeats the same boilerplate in several places. Opening a painting inline-scripts the 塗装情報 (paint info) dialog with fixed values. The bumper and additional-work dialogs each hook and confirm themselves with near-identical code. Tests that need a different vehicle, paint kind or colour number, or no high-function paint at all, cannot answer the paint-info dialog without copying that script again. I want the paint-info answers given as plain values, and the editor's sub-dialogs filled and confirmed through one shared path. The aim is that new painting tests stay short and consistent.

Right now openPainting, when gHeader[14] is empty, installs a ui::whenShown<dlgToryo> hook whose lambda hard-codes 普通自動車, ﾒﾀﾘｯｸ, ﾌｯｿｺｰﾄ and 1F7, then clicks OK. After that it clicks main.cmdPaint. Separately, bumper and additions are the same function twice. Each one hooks a dialog type with a handler that runs the caller's fill and clicks that dialog's cmdOK, and then clicks an opener button on frmPaint: cmdBumpa or cmdFuka. The only differences are the dialog type and the button.

For the paint info I'm moving the dlgToryo script into a shared base fixture as paintInfo. It takes vehicle, paint kind, high-function paint and colour, and returns the ui::ShowHook. I'm marking it [[nodiscard]] because the hook must be kept alive until cmdPaint is clicked. openPainting still stores it in a local for that reason. An empty high-function value skips choosing cboKoukino, so a test can leave that box alone. openPainting passes ﾌｯｿｺｰﾄ, so its behaviour is unchanged. The base file then needs to include painting/dlgToryo.h.

For the sub-dialogs I'm writing a template, confirmed<D>, that takes the opener widget and a fill function. bumper and additions become one-line wrappers, so existing call sites stay the same. A variadic or macro approach would be heavier than this. The template relies on every such dialog exposing cmdOK. frmBumpa and frmFuka both do, because the current code clicks it, but any future dialog used this way needs the same. The hook lives until confirmed returns, which is after the opener click, so ordering is preserved. The existing painting tests should pass unchanged. A useful new test would open the paint dialog with an empty high-function value and check that cboKoukino keeps its default.